In the importer, ProcessModel and ProcessGeometry each declare their own local struct to close the wrapper's model on exit. Each also spells out a chain of "if not stopped, run this step, return on error" blocks. The two functions have drifted into near-duplicate boilerplate that is tedious to read and easy to get wrong when a step is added or reordered. I want both functions to express their pipeline of steps compactly and to share the close-on-exit handling. Behaviour must stay exactly as it is now: step order, stop checks between steps, first-error return, and the trace log after a successful BuildRepresentations.

Right now both import entry points open the model, then define an identical local Closer struct whose destructor calls CloseModel on the wrapper. After that each runs a sequence of guarded blocks. Before every step it checks progress.IsStopped(), runs the step if not stopped, and returns the Error as soon as one is non-empty. ProcessModel has four steps: BuildRepresentations followed by a trace log, PushReps, PushMaterials, PushModel. ProcessGeometry has three: BuildMergedRepresentation, PushRep, PushMaterials. Both fall through to an empty Error.

The duplication is structural, not accidental, so I'll pull both parts out into file-local helpers in an anonymous namespace. The closer becomes a named struct holding an ImportWrapper reference. The step chain becomes a small function that takes the progress and an initializer_list of std::function<Error()>. It iterates, breaks when IsStopped() is true, returns the first error, and otherwise returns an empty Error. Lambdas capturing by reference keep every call site reading like the old block it replaces. I considered a macro or a chained builder. A plain loop over callables is simpler and easier to debug, and the std::function overhead is negligible next to model import work.

The semantics need care. In the old code, once the import is stopped every later block is skipped too, so breaking out of the loop is equivalent. That holds as long as IsStopped() does not flip back, which I assume but should probably confirm in UpdateProgress. Stopping still yields an empty Error, not a cancellation error, exactly as before. The trace log must fire only when BuildRepresentations succeeds, so that lambda checks the error before logging and then returns it. The log text, including its existing spelling, stays untouched. ModelCloser is declared after the OpenModel check, so CloseModel still runs only when opening succeeded.

Lifetimes matter too. The initializer_list and its lambdas live for the whole full-expression of the return, and the lambdas reference locals (reps, materials, model, rep, opened), all of which outlive the call. The closer's destructor runs after the return value is computed, so closing still happens after the last push. I need to make sure <functional> and <initializer_list> are included.

Tests should pin several things. The full step order must hold in both functions. An error in any step must stop the later ones and be returned unchanged. A stop set during a step must skip the remaining steps and produce an empty Error. CloseModel must be called exactly once on every exit path after a successful open, and never when OpenModel fails. The trace line must be emitted only on BuildRepresentations success.